When an application closes the cursor of a prepared statement, with SQLFreeStmt(SQL_CLOSE) or SQLCloseCursor, the driver throws away the prepared SQL text. A later SQLExecute then has nothing to run. This breaks clients that close the cursor before every execution, ruby-odbc for one, so a statement prepared once cannot be executed again. After a cursor close, a prepared text should stay prepared and ready for SQLExecute. A text run through SQLExecDirect should still be discarded along with its cursor, as it is today.

Today CloseStmt makes no distinction. It resets sqlText, sets sqlTextLength and prepared to zero, and puts pendingRun back to None, whatever stored the text. StoreSQLText is shared by SQLPrepareW and SQLExecDirectW and does not record which one called it. PrepareWide sets pendingRun to Unsent itself, after the store. A close between SQLPrepare and SQLExecute therefore loses the text and the note that it has not been sent yet. The existing test that checks the text reaches the server once per execution cannot cover the ruby-odbc pattern for that reason.

I want the Stmt to remember where its text came from, so I'll give it a preparedText flag. StoreSQLText gets a byPrepare argument that sets the flag and also sets pendingRun: Unsent for a prepare, None for a direct run. That puts both pieces of state in one place, instead of PrepareWide setting pendingRun on its own. CloseStmt then keeps the text when preparedText is set, and clears it otherwise. For pendingRun, close still drops an early run's outcome by setting None, but Unsent has to survive. If it did not, SQLExecute after a close would not know the text still needs sending. I don't want a separate close path per API, because both calls go through CloseStmt. The earlyRunRecords clearing and the cursor position resets stay unconditional.

For tests, I'll add a close between SQLPrepareW and SQLExecute in the existing once-per-execution test, and the request count must still rise by exactly one. A new test will pin down that SQLCloseCursor on a prepared statement with a result clears ird.result but keeps prepared at 1 and sqlText intact. It will also check that after SQLExecDirectW, a SQL_CLOSE clears both prepared and sqlText.